The cell editor delegate still pulls in the old local-numbers header, while the helpers it relies on are being gathered into one shared header for user-facing text and numbers. It should build against that shared header, like the other app files. Several of its comments also run long and repeat what the code says. They should be trimmed to the essentials so the file stays easy to read.

The delegate includes app/LocalNumbers.h for its number and text helpers. The sibling files, including the print layout, the settings file and ColumnNames, now include app/StatusText.h, which probably also holds the new FromUtf8 helper that ColumnNames::ModeNames now uses. If I leave the old include here, the delegate either fails to build or depends on a header the project is dropping. I swap the include rather than keeping both. Mixing them would leave two paths to the same helpers. Before relying on the swap, I still need to check that every helper the delegate calls from the old header is available in StatusText.h, probably the locale-aware frequency parsing and formatting behind FrequencyValidator's refusal text.

The comment edits go with it and change no behaviour. The FrequencyValidator comment stays true if it simply says that unstorable text counts as still being typed, and that Enter asks for a fix-up, which reports the reason and keeps the editor open. I drop the aside about leaving the editor. The updateEditorGeometry comments are condensed: the check-box editor opens at its own size over the cell, and the combo box grows to its longest entry over the cells to its right. The example of "AM" or "0" cutting "none" to "…" stays, because it explains why. The code stays as it is: AdjustToContents, setMaxVisibleItems(count()), and the width taken as the maximum of the cell and the hint. Existing tests of frequency entry and editor sizing should pass unchanged. A build check that nothing still includes LocalNumbers.h is the useful guard.